The query layer exposes every SAT/fiscal database function (tax classification of menu items, NCM rates, payment-mode and card-acquirer links, per-station device settings, issued coupons and SAT revenue) flat in the same namespace as all the other queries. That makes the fiscal surface hard to find, easy to mix up with unrelated queries, and hard to reason about as one unit. I want these functions grouped under their own nested scope inside the query utilities, with every caller and the fiscal test suite updated, and no change in behaviour.

Today the SAT queries sit directly under QueryUtility: GravarSatItem, GravarSatItemCopia, ApagarSatItem, LerSatItemByIdPreco, LerSatItens, LerItensSemSat, LerSatNcm, the payment-mode functions (LerSatModosPagamento, LerSatCodModoPag, GravarSatModPag, LerSatModPag, GravarSatCartao, LerCartoes, LerSatCredCartao, LerPagamentoSatPedido), the station settings (LerSatConfig, TemSatConfig, LerSatAtivo, GravarSatConfig, AtualizarSatConfigAtivo) and the coupon side (GravarSatVenda, LerSatVenda, lerFaturaSat). They share the namespace with every other query, so nothing in the name tells a reader that these belong to the fiscal subsystem apart from the "Sat" infix, and lerFaturaSat does not even follow the capitalisation of its neighbours.

The project already has a precedent for grouping: helpers like preencherModelo live in QueryUtility::Interno. Following that, I'll add a nested QueryUtility::Fiscal namespace and move the declarations and out-of-line definitions into it. The alternatives the code hints at are a separate class of static methods or just leaving the names and relying on the prefix; a class would be a different shape from the rest of QueryUtility and buys nothing, while prefixes already exist and clearly aren't enough. A nested namespace keeps call sites readable and lets the anonymous-namespace helper loteSatItem stay where it is, since only the definitions' qualification changes.

I'm deliberately not leaving using-declarations or forwarding wrappers under the old names. A clean break means the compiler finds every caller for me, and the old flat names would just keep the confusion alive. The cost is that every call site has to be touched in the same change: ServicoSat (gravarDispositivo, ligar, ligarNoPainel, classificar, copiarClassificacao, apagarClassificacoes, ligarCodigoPagamento, ligarCredenciadora), SatConfig's item loading, save, check and payment-link handlers, and probably the coupon emission path and any report that totals SAT revenue via lerFaturaSat; those still need a look through a full build. Some of the longer calls will need re-wrapping after the longer qualifier.

Behaviour must not move at all. The SQL text, the bound parameters, the log messages passed to preencherModelo and the debug category all stay as they are; only the qualified name changes. I'll keep the function names themselves unchanged, including lerFaturaSat's lowercase, because renaming them at the same time would mix two concerns and make the review harder.

Edge cases are mostly about lookup. Inside the moved definitions, calls to QueryUtility::Interno::preencherModelo are already fully qualified, so they resolve the same way. Any unqualified call from one fiscal function to another would now resolve inside Fiscal, which is what I want. Lambdas in ServicoSat capture by reference and just call the new name, so nothing about their lifetime changes.

For tests, the fiscal test suite should exercise every moved function under its new qualified name with the same assertions as before: the upsert of a classification keeping its id, the batch copy and its rollback on an over-long NCM, the items-without-tax listing before and after deletion, the search filter's column count, NCM rates found and not found, payment-mode relinking, card acquirer links, station config starting inactive and toggling, and coupon issue/cancel with the closed-interval revenue sum. If every expected value is identical, that pins down that this is a pure rename.